The grid's two in-place editors, the plain edit and the drop-down list, each carry their own copy of the logic for starting and ending an edit, and the copies have drifted apart. The list does not scroll the caret into view when an edit begins by mouse, Return or Backspace. Its close step also checks less than the edit's does, and each editor guards against re-entry only for itself. Both editors should start their text the same way and end exactly once: one end notification, then one close, even when that notification moves the focus.

Today `CInPlaceEdit` and `CInPlaceList` each decide in their constructors how the text starts. A key-driven move selects everything. Mouse or Return puts the caret at the end. Backspace puts it at the end and deletes the last character. Any other printable character selects all and replaces it. The edit also sends `EM_SCROLLCARET` and posts the first character, using `WM_IME_CHAR` at 0x80 and above. The list sends `WM_CHAR` to its edit child and never scrolls the caret, so long text opened with the mouse can leave the caret out of sight. Each `EndEdit` has its own static `s_bAlreadyEnding`, its own `m_bEnded` check, reads the window text, calls `SendEndEditNotification`, and then closes. The edit sends `WM_CLOSE` only if the handle it saved is still a window owned by this object. The list posts `WM_CLOSE` whenever `m_hWnd` is still a window.

The root problem is duplication, and the drift follows from it. I'll move both steps into two shared free functions declared next to the editors, in place of `SendEndEditNotification`. The end routine takes the editor, a reference to its ended flag, the cell, the last key, and whether to post the close. The start routine takes the handle of the edit control itself, which is the combo's child for the list, and it works through `EM_SETSEL` and `GetWindowTextLengthW` on that handle. That way it does not need `SetSel` versus `SetEditSel`. For the plain edit, reading the length back from the window after `SetWindowText` gives the same value as `sInitText`, apart from any text limit, which seems to be the more accurate source anyway.

Some differences are deliberate, so I'll keep them as parameters rather than unify them. The edit posts its first character because it is still inside the constructor. The list has already subclassed its edit child and can send directly. So the start routine takes a post-or-send flag, and only the posted path picks `WM_IME_CHAR`, which matches both current behaviours. Closing is the same kind of case. The list's `EndEdit` can run from its edit child's kill-focus, so destroying it at once is risky and it stays posted, while the edit keeps its sent close. Both now get the stricter close check: the handle captured before the notification must still be a window and must still map to this object through `FromHandlePermanent`. That covers an owner that destroys or replaces the editor inside its handler.

The ended flag and the guard are set before the notification goes out, because the notification moves the focus and the resulting kill-focus would call `EndEdit` again. With one static guard inside the shared routine, an end that starts while any editor is ending is ignored. That is fine because only one editor is open at a time. If the owner's handle is not valid, the notification is skipped, but the close still happens, so the editor does not linger.

Besides the two callers and the header, I'll need to check that nothing else calls `SendEndEditNotification` before it goes away. The list's comment about ending once stays as it is.

A test should check several things:
- Opening each editor by mouse on long text leaves the caret at the end and scrolled into view.
- Backspace removes exactly the last character, and a typed character replaces the text.
- A key-driven move selects everything.
- A control character other than Backspace or Return only selects.
- Ending produces exactly one `LVN_ENDLABELEDITW`, with the row, the column, the text, and the last key in `lParam`.
- When the owner's handler moves the focus or destroys the editor, there is no second notification and no crash.